Every call that sends an HTTP request through the curl wrapper resets the whole easy handle first and then sets every option again, including the timeouts, TLS verification and CA file, which stay the same for the whole time a given set of settings is in force. A reset frees and rebuilds all of the handle's options, so this is wasted work on every request. Within one settings scope, requests should reuse the options that do not change. Each request must still behave exactly as if the handle had been reset: no verb, body or "no body" state may carry over from the previous request.

Right now `ZYLibCurlSendHttpReq` calls `curl_easy_reset` straight after checking the request type. The reset keeps live connections but drops every option. The function then sets everything again: URL, `CURLOPT_NOSIGNAL`, the error buffer, connect and request timeouts, peer and host verification, the CA file when one is configured, the write callback, and finally the verb and body. Many of those values come from `options()` and do not change between requests made under the same settings, so the reset and re-set are repeated work. The reset is also the only thing that stops one request's verb or body from leaking into the next.

I plan to key the reset on the settings scope. The handle remembers which scope's options it currently holds in a new member, 0 meaning none. The request is "fresh" when the current scope is 0 or differs from that remembered scope. Only a fresh request resets the handle and applies the settings-derived options: no-signal, both timeouts, the two verification settings and the CA file. A scope of 0 always counts as fresh, so callers who never open a scope keep today's behaviour exactly. I could instead track the last applied value of each option and compare them one by one, but that means more state to keep in step as options are added. A single scope id comparison is cheaper and says exactly what I mean.

The hard part is everything a reset used to clear, because once the reset is skipped, per-request state sticks. The URL, the error buffer (it points at a local array, so it must be set on every call) and the write callback are already set each time. The verb and body are where stale state would show. I clear `CURLOPT_CUSTOMREQUEST` unconditionally first. For a request that carries a body, and is not HEAD, I set `CURLOPT_NOBODY` back to 0 explicitly, then the body length and data, then the custom verb where one applies. For every other request I null `CURLOPT_POSTFIELDS`, set the body size to -1 and set `CURLOPT_HTTPGET`, which also clears "no body". Only after that does a HEAD set `CURLOPT_NOBODY`, or a bodiless custom verb set `CURLOPT_CUSTOMREQUEST`. This also settles HEAD with a non-empty body explicitly: as before, it sends no body and only asks for headers.

Some edge cases still need a look. The branch taken when `callback_` is null must set its own write options on every call, not only on fresh ones. Otherwise a callback from an earlier request in the same scope would stay active. The same goes for the header list from `sentHeaders`, which has to be set, or cleared, on every request. I should also check any other per-request option set further down the function. The empty-CA-file case is fine, because it only matters on a fresh request, right after a reset.

Outside this function, the options struct needs the scope id, and whatever opens a settings scope has to hand out distinct non-zero ids. Changing settings must also move to a new scope. If it did not, changed timeouts or verification would silently not apply. I need to check how that is done.

Tests should run mixed sequences in one scope. A POST followed by a GET must send no body and use GET. A HEAD followed by a GET must get a response body. A PUT or DELETE followed by a plain GET must not keep the custom verb. Switching to a new scope must apply new timeouts or verification, and scope 0 must keep resetting on every request.